Several test suites build a fake imported log in the LAS globals by hand, and each does it its own way. This fixture has its own copy of that setup, full of bare slot numbers such as 11–17 for GR, SP, RHOB, NPHI, DT, NMR porosity and Rt. The copies can drift apart, and a reader cannot tell which curve a number means. This fixture should load its five-row, seven-curve log through the same shared test helper the other suites use, and name each curve by its slot. The values the engine sees must stay the same, so existing expectations still hold.

Today `loadFixtureLog` fills `GlobalData_LAS` directly. It resets `LASLogData` to N rows by n curves and redims `LASData` to 100 zeros. It marks slots 10 through 19 as -99, then sets slot 10 back to 0 for the depth column, and writes the depths into column 0. For each curve it stores the 1-based column number in `LASData(cv.lasIndex)` and copies the values in. It also sets a single "M" unit, the curve and row counts in slots 1 and 4, a few more fixed slots (24 = 1.0, 25 = 2.65, 30 = 1, 31 = N), and `LA_RW(1) = 0.2`. The randomized reference test has its own near-copy of the same slot writes, and that copy is moving to a shared `TestLog`. The production code is also switching from literal indexes to `LASSlot` names (`RowCount`, `ColumnsInUse`, `GRColumn` and the rest).

I'll delete the local loader and call the shared `loadLog` with the same depths and values. Each curve will be keyed by `LASSlot::GRColumn` through `LASSlot::RtColumn` instead of 11–17. I could keep the local function and only swap in the named constants, but then two slightly different installers would remain, and the next change to the hand-over layout would have to be made in both. One installer means the fixtures and the randomized test describe the log the same way the import hand-over does.

The risk is in the defaults. This fixture relies on metric depth units, a 2.65 matrix density in slot 25, the 24/30/31 settings, and a whole-zone Rw of 0.2 in `LA_RW(1)`. The randomized test sets `depthUnit`, `limestone` and `wholeZoneRw` explicitly. So I still need to check what `loadLog` does when called with only depths and curves. If its defaults differ, I'll pass the values this fixture needs. Curves keep their list order, so each still maps to the same column 1–7. The null reading -999.25 in GR and the -99 in SP must pass through as raw values and not be filtered by the helper.

Any other callers of `loadFixtureLog`, and its declaration in the header, need to move over or go away. To pin this down, a test should load the full fixture and check the result. Each curve's slot should hold the right column number, the row and curve counts and the depth column should be correct, the unit should be "M", and Rw and the matrix settings should be as before. The existing engine expectations built on this fixture should then pass unchanged.